When the Perl page's automatic detection runs, it starts by testing the current Perl path and script extension. If the script runs and the version check passes, but a later test fails (for example the server's POST handling), detection still goes on to try every other Perl path and extension. None of them can fix a server-side shortcoming, so the user waits through pointless trials. Detection should stop as soon as it is clear that the path and extension work and the server itself is what lacks something.

Today Verify runs RunTests, which checks the location script and then the Perl version script, and then moves on to POSTing and later checks. Derive calls Verify(true) with the current settings. If that fails, it returns early only when Sheet().HasEndedWithError(). Otherwise it loops over extensions and candidate Perl paths, calling Trial for each pair. A failure after the version test says nothing against the path or the extension, yet the loops treat it like a wrong Perl and keep trying.

I want a member, m_bScriptRan, next to m_bScriptNotRun. Verify resets it to false at the start, just as it resets m_bScriptNotRun. RunTests sets it once TestPerlVersion has passed. I set it there and not right after the location test on purpose. A version failure can still be cured by another Perl that is newer, so up to that point trying other pairs still makes sense. From the POST test onward, any failure happens the same way with every Perl. Derive then returns false right after the first Verify, and after each Trial in both loops, whenever the flag is set. Trial probably goes through Verify, so the flag reflects the last pair that was tried. That still needs checking.

Tests should cover three cases. First, a server that runs the scripts but fails the POST test makes Derive stop after one attempt. Second, a version failure still lets the other candidates be tried. Third, a script that never runs still lets the search go on as before.